Store names, addresses, coupon texts, push messages and member details come from the server or from the user. When such text contains markup like "Bø <b>Torg</b>", a label may render it as rich text instead of showing the characters as typed. Every screen should show this text exactly as written. A shared test should cover each screen so a label that interprets markup cannot slip back in.

The map test for the find screen already checks how annotation views are reused and what callout accessories they carry. Nothing checks how a store's name and address appear once its callout opens. If a QLabel keeps the default auto text format, a string holding tags is probably taken as rich text. The "<b>" would vanish and "Torg" would be shown in bold. I don't want each screen test to repeat its own check of the label format. So I'm writing one shared helper, labelsShowing, that finds the labels carrying a given string under a widget and reports each one as rendered or "as written". The same helper serves the coupon card, push alerts, the birthday/member screen, the review cell and the ratings screen.

For the callout, I add a StoreAnnotation at trondheim whose name and address are the same marked string, select it, and assert that the callout is visible. Then I expect exactly two entries, "QLabel: as written", one for the name and one for the address. They are probably unnamed labels, so the helper falls back to the class name. Any label code that treats this text as rich text needs a look and must be set to plain text.